The document window class exposes its document state as bare public data members: the item list, the file name, the "Untitled N" number, the crossed-out print cells, and also its controls and timers. Any code can reassign or rewire these directly, so the window has no way to guard its own invariants. The document state should be reachable only through the window's own interface, and the output tests and other callers should keep working against that interface.

Today TSandbox has public fields `items`, `fileName`, `untitledNumber` and `printAreas`. It also exposes `view`, the named child widgets and the Timer1–Timer8 members. I am moving the document fields behind accessors. `items()` and `printAreas()` return a reference, with a const overload for each. `fileName()` and `untitledNumber()` become const getters with matching setters. For the list and the print areas, a mutable reference keeps the call sites simple: `applySheet(d->items(), …)` still needs to modify the list in place, and the output panel still assigns the areas chosen in TPrsel. Forcing a setter there would not buy anything yet. The file name and the untitled number are only read by most callers, so a setter makes every write explicit.

The public control pointers go away as well. Tests that poked `Image1` directly now drive the mouse-move handler and find the canvas widget by its object name. In this output test file the work is mechanical. The sheet helper passes `d->items()`. The print-selection test compares `d->printAreas()` with "   x". The preview and smooth-export tests write "x" and " x" through `d->printAreas() = …`. The semantics stay identical. The picture tests, the open-request tests and the output command registration need the same kind of update, and I should probably grep for any other direct uses.

The tests should still pin down the observable behaviour through the new interface. The areas chosen in the dialog must land in the document, and a preview must read back the areas that were set beforehand. The export must still produce its file. No expected values change.